Today the transport keeps one global connection, sign-in values and abort flag shared by every request. A request can therefore be served by a connection opened with other sign-in values, and ending a sign-in relies on global checks. Each sign-in should own its own connection and values, so that requests go only to their own session's server and credentials, and ending a session stops only that session's requests.

At present this header declares a Connection class, which holds the server, the credentials, the proxy read when it was opened and a small pool of idle easy handles. It also declares OpenConnection, which returns the single global connection. If a connection is already open, it is reused whatever host is asked for. The request's session number is checked under the lock that BeginSession takes, and a request of an ended session gets nullptr with sessionEnded set. The other side keeps the sign-in values and AbortFlag as globals as well. Tests have to call CloseConnection between sign-ins, and a request that names another host still goes to the first one. The cause is that a connection belongs to the process rather than to a sign-in.

I want each session to own its own Connection, so I am removing OpenConnection from this header. The Connection class itself stays, with its pool and its shared_ptr holding. Only the comments change: a connection is now a session's connection, and closing it or ending its session drops the session's reference instead of a global one. I prefer this to keeping the global and adding more session checks, because those checks are exactly where a later sign-in can leak into the requests of an earlier one. The session code and HttpTransport.cpp have to change to match. Tests should pin down three things. A request goes to its own session's host and credentials even after a newer sign-in. Ending a session stops a read partway through. A hostname that is too long fails on its own session without any server being asked.